The bindings that accept an optional `ref` string, such as `convert_record` and `mjlog_to_tenhou6`, each repeat the same code for it. When `ref` is omitted or None there is nothing; otherwise it must be a str, and its UTF-8 text is taken. That copy-paste makes it easy for the rules to drift between functions. I want one shared way to read an optional str argument, so every function treats it the same way.

Right now `py_convert_record` and `py_mjlog_to_tenhou6` each check their bound slot for nullptr or Py_None. Otherwise they call `str_argument("ref", ...)`, return nullptr on failure, and build a `std::string_view` from the pointer and size into a `std::optional<std::string_view>`. The logic is the same in both. Only the slot index and the local variable names differ. I'll put a helper next to `str_argument` in the shared header. It takes the argument name, the object and an optional out-reference, and returns 0 or -1, the usual CPython-style status.

The helper resets `out` first, so a caller's optional never keeps a stale value. It leaves `out` empty for nullptr or None. It passes errors through from `str_argument`, which covers TypeError for a non-str and UnicodeEncodeError for lone surrogates, and the argument name stays in the message. The header needs `<optional>`. Both call sites get shorter. Tests should check that omitted, None, a str with non-ASCII text, a non-str and a surrogate string all behave as before.